The modifier-file code still depends on the old track-settings header and its read/write helpers, which are being replaced by the track-rules accessor. The modifier format should describe its own per-track record and read and write the player's tracks through the new accessor. It should keep accepting and producing exactly the same files as before.

Today this header includes simulator/track_settings.h only to get the per-track struct for ModifierSettings::tracks. The code that uses it converts player records with track_modifier_read and track_modifier_write, and bounds the patch field by TRACK_PATCH_ENTRIES. With the track settings handled through TrackSettingsRef in track_rules.h, those helpers go away. So I define the record the file stores right here: volume in Q14, patch (0 for none, n for entry n − 1), transpose and audible, with a defaulted operator== so settings comparisons keep working. Including track_rules.h in the header instead would tie the on-disk format to the runtime layout. The patch limit becomes a local constant of 10 in the decoder, so the format's bound no longer follows a runtime constant.

TrackSettingsRef probably needs a mutable record even for reads, so modifier_settings_from_player has to drop const on the player. The same applies to export_settings_from_player, and its callers need a check. Apply writes each field through the setters. Tests should check field by field that loading puts volume, patch, transpose and the audible bit into the player, and that export still picks up tracks muted through the accessor.